Code that reads or writes RDB codeplugs works out the byte position of each record (channel, channel name, zone, scan list, RX group, contact) and the usable slot and record limits by hand in several places. Test fixtures now need the same positions. There should be one authority for the offsets and limits, so they cannot drift apart between decoder, encoder and tests.

Right now RdbLayout only holds table base offsets, the RX group record size and a buffer size. Each caller multiplies indices by record sizes on its own. A file-local rdbSlotLimit, for example, derives the highest channel slot from slotOrderTable, channelRecords and channelNames, and returns 0 when the layout is unusable. A new RDB test fixture has to place zones, scan lists, RX groups, contacts and channels at exact offsets, and copying that arithmetic again invites mismatches. So I'm putting position helpers on RdbLayout itself and moving the slot-limit logic into highestSlot(). rdbSlotLimit then just delegates to it.

The indexing conventions are uneven and each helper has to keep them. Channel records are indexed by slot directly, while names use slot − 1. Zones and contacts are zero-based. Scan-list and RX-group records are one-based. RX groups use the per-format rxGroupRecordSize, not a fixed stride. I'm also adding scanListRecordLimit and rxGroupRecordLimit for the records that fit before their count words. Tests should check that highestSlot gives 0 for an unknown layout and the old result for known ones, and that records built by the fixture decode back in every RDB format.